The evaluation tests set report variables under a made-up category "Cat", so the tests rely on category handling instead of just naming a plain variable. The tests should set variables with no category, through one helper shared with the other run tests. The per-language test also clears the script text. Each language case should instead supply its own empty program, so every grammar really parses a script of its own before the expression is checked.

Right now the Evaluation fixture's setVariable calls report->Variables().AddVariable with "Cat" as the category. The inheritance, aggregate and run tests do the same. The run fixture is getting a free function, setVariable(TkvlReport&, Name, Value), which finds the variable by IndexOf or adds a new item, then sets its name and value. Nothing about categories is involved. I'll have the fixture's member forward to that helper with ::setVariable. The leading scope is needed because the member has the same name and would otherwise hide the free function. Keeping the member means the test bodies stay untouched.

In EveryLanguageCompilesItsOwnFunctionForm, clearing ScriptText means PrepareScript only ever sees an empty text, whatever the language. I'll add a script field to each case and set the text with SetText. "begin end." for DozovoZozedi, "{}" for D++Iraved, "x = 1" for DevavAraroz, and an empty QString for JScript, which probably accepts nothing as a program. Then PrepareScript has to succeed on a real program in each grammar. Calc should still give 5, and the kv3f0 local should still be found. Calc now adds the RTTI itself outside a run, so these checks probably no longer depend on what was done to the script beforehand.